The AVX2 path of the transform kernel keeps its intermediate columns as 16-bit values, so every later read of a column has to widen it again before converting to double. That repeated widening costs time on the hot path. On AVX2 the intermediate columns should be kept in a 32-bit form, so reads are cheaper, with results identical to today's.

Today the AVX2 Simd struct produces columns through trunc_columns. It saturates trunc(d[2 l + h]) to 16 bits into lane l, words 4 h to 4 h + 3, and reads them back through load_column from int16_t. The shared simd_kernel.inc is generic over the backends, so I plan a per-backend constant, kWideColumns, which the kernel probably checks to pick the column format. AVX2 sets it true and gets two helpers. store_wide_columns sign-extends each 128-bit half with _mm256_cvtepi16_epi32 and stores 16 int32 values. load_wide_column turns four int32 values into doubles with one _mm256_cvtepi32_pd. Saturation has already happened by the time I widen, so sign extension keeps values exact. With the lane layout above, the stored order comes out as d[0], d[1], d[2], d[3], four values each, so column k sits at p + 4 k.

SSE2 gets stubs and false. AVX-512 gets real helpers but stays false, and its trunc_columns moves to 64-bit conversions, which needs DQ. Both helpers use aligned stores and loads, so the kernel's wide buffer must be 32-byte aligned and each column offset 16-byte aligned. A test should check that AVX2 output matches SSE2 bit for bit, including saturated and negative values.